Every effect (Tolvane, Rastrel, and others) overrides the base effect's hooks for reporting the open editor's requested size and showing a restored size. The result is repeated boilerplate. I want the base effect to handle editor-size save and restore itself for any editor that supports it. That way each effect stops carrying its own copy.

Today MyEffect::getRequestedEditorSize zeroes width and height and does nothing else. showRestoredEditorSize is an empty virtual. Both are protected virtuals, and each effect class (Tolvane, Rastrel) overrides them to reach its editor. The logic they forward to, requestedEditorSize and showRestoredEditorSizeWhenOpen, is already generic over a juce::AudioProcessorEditor. So the per-effect overrides only add plumbing.

I'll give MyEditor a small size-hook interface, the way it already takes MyEditorTimerHook. The effect then dynamic_casts getActiveEditor() to that interface and forwards to it. When there is no editor, or the editor lacks the hook, the size stays 0 and restore does nothing. This matches the "0 without an editor" contract. I'm choosing an interface over a cast to MyEditor so the engine needn't depend on the editor class.

With this in place the two methods stop being virtual, and the overrides in Tolvane, Rastrel and the other effects have to go. A test should check that old records pick up the open editor's size, that a restored size reaches the editor, and that the size is zero when no editor is open.